Tap tempo lands on the wrong number. Two taps 700 ms apart give 85 BPM instead of 86, and a pair just over 500 ms apart gives 119 instead of 120, because the interval's tempo is cut toward zero rather than rounded. On top of that, when steady taps pull the metronome toward a new tempo from nearby, it can stall one or a few BPM short (117, 118, 131, 149) and never reach what the user is tapping. Tapping should give the nearest whole tempo, and a few steady taps should reliably arrive at exactly that tempo from any nearby start.

The tap tempo test today expects truncation toward zero: 700 ms maps to 85 and the comment says so outright. That is the first fault. 60 / 0.7 is 85.71, and nobody tapping would call that 85. A 500.3 ms pair, which is only timing jitter around 120, drops to 119 the same way. I want `TapTempo` to round to the nearest whole BPM, so 700 ms gives 86 and 500.3 ms gives 120. The bounds stay as they are: 1490 ms and 1499 ms still give 40, 1500 ms and longer give nothing, and a zero interval gives nothing.

The second fault is in what the metronome does with those tapped tempos. The middleware moves the current tempo toward the tapped one gradually rather than jumping. From 99 with 0.5 s taps, the tempo goes to 110 after the first pair and 115 after the third tap, and that part is fine. The trouble is that it can settle short of the target. Probably some rounding or truncation in the step means the last bit of distance never closes, so it sticks at 118 or 117 from 99, at 149 when the taps say 150, and at 131 when the taps wander between 129.3 and 130.2. Whatever step rule the middleware uses, steady taps have to converge onto the rounded tap tempo, not stop near it.

I will keep the gradual approach rather than jumping straight to each tapped value. A single tap pair is noisy, and easing toward it is the point of stepping. The middleware also keeps the existing rule that a tap 30 or more away is applied at once: from 60, tapping 120 gives 120 immediately, and from 100, tapping 40 gives 40.

Testing this needs the real middleware wired to a real `SubdivisionManager`, not just the recorded action strings. I will build a small fixture, `TappedMetronome`, that runs `MetronomeMiddleware::middleware` the way the store runs it, with a next-dispatch that discards actions and a state getter that returns an empty pointer, so nothing is stored. The manager uses manual event draining so the test stays deterministic. The fixture drives `TapTempo` from a `FakeClock`, advancing by each interval in turn, and reads `currentMetronome.get().bpm()` at the end. I need `<cmath>` for `std::round` and the two extra includes.

The cases should pin down several things. The 119.93 rounding case must give 120. The intermediate values from 99 (110, then 115, then 120) show that stepping still happens. Convergence must hold both with perfectly steady taps and with jittery ones, and jittery taps must stay within 129 to 130 rather than drifting to 131. The case 149.5 → 130 checks a fractional start. The two immediate jumps cover the 30-or-more rule.

Beyond the hand-picked cases, I want a sweep. For several intervals (0.5, 0.5003, 0.4613, 0.75, 0.347 s), four steady taps should land exactly on the rounded tempo from every start in half-BPM steps within 30 of it. The sweep reuses one metronome across starts, which also checks that nothing left over from the previous run stops it from converging. The fixes in `TapTempo` and the middleware themselves are elsewhere, and I still need to check that the middleware's step logic actually gives these values.